The C++ sources are formatted inconsistently. Some lines wrap well short of the column limit while others run past it. Trailing-comment spacing varies, include order drifts, and short functions and if/else bodies are laid out in different ways from file to file. I want one uniform formatting pass over the tree so that later reviews show only real changes. No behaviour should change.

In the PNM reader the code already works, but its layout does not follow the shared style. The `HeaderNumber` return line has three spaces before its trailing comment instead of two. The long header-validation condition in `ReadPnm` wraps earlier than the column limit requires, so `height == 0` lands awkwardly at the start of the next line. The 16-bit sample expression that builds `v` runs past the limit on a single line. The same kinds of drift show up elsewhere: wrapped calls that now fit on one line, unsorted includes, one-line if/else bodies, and short inline functions split over three lines.

I am fixing this by running the formatter over the whole tree in one mechanical pass rather than hand-editing only the worst lines. Hand edits would leave the next formatter run producing unrelated noise. In this file, that means rejoining the condition at the wider width and breaking the `v` assignment after the `=`. Nothing semantic moves. The checks on width, height and maxval, the clamp of `v` to `maxval`, and the rounding into `uint16_t` stay exactly as they are. So the existing image-reading tests, including both 8-bit and 16-bit samples, should pass unchanged. Beyond that, the check worth adding is that the formatter, run in dry-run mode, reports no differences.